A batch of spanlet's command-line and batch-mode bugs needs fixing, each with tests.

Some combinations it accepts silently should be refused as usage errors:
- `-f -` together with `--holidays -`, or `--holidays -` given twice;
- a line feed as the delimiter, or, with `--csv`, a quote or a CR as the delimiter;
- `--name` without `--header`.

Several wrong answers need fixing:
- The CR of a CR LF counts toward the line limit.
- Batches of common lines answer wrongly under units or `-b`.
- Holiday lines indented with blanks or a tab are silently dropped.
- Empty header cells break the default CSV columns.
- An overlong CSV record is echoed with LF instead of CR LF.
- A long file path pushes the line number and the reason out of the message.

The short usage text should also point to `--help`.

The test suite pins down the command line through the `Pair` cases and batch behaviour through the `Batch` cases. Today several of the behaviours above are simply accepted. With `-f -` and `--holidays -`, standard input is read as holidays, nothing is answered, and the run exits 0. A line feed as delimiter, or a quote with `--csv`, splits records where no split can happen. I want each of these refused up front with one clear message and `SEE_HELP`, exit status 1.

For the option check, `values_hold` gets two new failures, and `needs_header` fires when `answer_name` is set without `header`. The messages are spelled in `usage_error`. The tests should quote those texts exactly, including the escaped `"\n"` and the odd-looking `"""` for the quote delimiter. That way the wording and the quoting of the offending value are both fixed in place.

The line limit is subtler. `line_stream` enables common lines only when `line_limit >= COMMON_TEXT + 1`, and the CR of a CR LF is counted toward the limit. So the same text is refused with CR LF and answered with LF. The limit should apply to the text alone, so the condition drops to `>= COMMON_TEXT`. I test this at a limit of 18 with a short line in CR LF (answered), an LF line of the common kind (too long), and a CR LF line one byte longer (refused). A second case at 21 checks that the common line with CR LF and without it both answer 221.

The batch answerers handle common lines eight at a time. Their guard is `rule_.plain_days()`, and a batch once answered 29 where P1M1D is right. I am also moving the `pair_rule` to a shared reference. The answerer fix itself probably lives in the batch code, which still needs a look. What the tests must pin is that sixteen identical lines, enough for two batches, answer exactly as one line alone does under each of these modes:
- `-u md`
- `-u m`
- `-b`
- `--inclusive`
- full rows

A small `repeated` helper builds these inputs.

The other fixes are in parsing code. For holidays, an indented date must still count as a holiday, with blanks and tabs skipped before the date. A line whose first word is not a date must stop the run, with the message naming the file and the line. For CSV, the default columns are 1 and 2 by position. An empty or duplicated header cell must not be looked up as a name, so `,b`, `,,c` and `a,a` headers must all answer 221. An overlong record must be written back with the ending it came with: the test uses 2000 bytes against 1K, ending in CR LF.

For messages, `message_log::start` currently passes the name with the whole line as its room. A path longer than the line eats the line number and the reason. Cutting the name at `NAME_BEFORE_LINE_MAX` keeps the tail, and a `static_assert` ties that limit to `QUOTED_MAX`. `text()` also has to skip empty words.

The test builds real nested directories under a `mkdtemp` folder: six levels of 200 bytes each, which needs `sys/stat.h` for `mkdir`. It checks that the errors end with `:1: 1 field, where two dates were expected` and contain the ellipsis right before `:1:`, then cleans up deepest-first. Finally, the expected `USAGE` string gains the line pointing to `--help`.